Setting a picture on a surface requires a fully decoded image at the moment of the call, even if nothing ever draws on or reads that surface. That makes setup slow and wastes memory when many surfaces get pictures. I want a way to supply a picture that is only produced when the surface is first looked at. I also want a picture that exactly fills a surface with opaque pixels to be reused as the surface image rather than copied.

Right now `setPicture` stores `picture_` and calls `cls()`. When the surface is first needed, `fillBlank` builds `image_` as a new RGB32 image filled with `background_` and paints the picture over it. So the picture must exist up front. I will store a loader function and run it once, through a const `loadPicture` that swaps the function out with `std::exchange`, so it can never run twice. Both `fillBlank` and the public `picture()` accessor call it. Because of that, `picture_` and the pending function have to be mutable. `setPicture` has to clear any pending loader, or a stale one would later overwrite the picture it was just given. `setPictureLater` has to clear `picture_`.

In `fillBlank`, when the picture is Format_RGB32 and exactly width_ by height_, I can assign it to `image_` and skip the fill and the paint. QImage's implicit sharing detaches on the first drawing, so the picture is not modified. Any other format, or a size mismatch, takes the existing painting path. Tests should check that the loader is not called before the first access and is called exactly once. They should also check that `setPicture` after `setPictureLater` drops the loader, and that an exact-size opaque picture gives the same pixels as before.